When the lock dialog writes its audit entries ("Orvane locked", "Orvane locked when idle", "Orvane unlocked"), or when opening the user table does extra work, a database failure goes unnoticed. The dialog carries on as if the entry were kept, and nobody learns that the audit trail has a gap. The lock and unlock flow should stay the same, but any such failure should be shown to the user, the same way the logon and user-account dialogs report theirs.

Today CDialogLocker only reports OLE DB errors from m_users.Open(), and only when the status is FAILED. The two AuditTrail::Record calls in Lock and OnOK throw their result away. The worklist layer is being changed so that it returns results and no longer shows dialogs itself: the header moves from worklist to dialogs, and callers must now report errors. If I leave the locker as it is, these failures would vanish without a trace.

I wrap each Record call in ShowOleDbErrors rather than checking FAILED and branching. Neither locking nor unlocking should stop because an audit row could not be written, so showing the error and carrying on is the right behaviour. The same goes for the new m_users.Hashed() call after Open. It probably reports the outcome of some password-hashing work done while the table opens, and I report it unconditionally, before the status check, so it is not lost on either path. I don't know how Hashed() behaves when Open itself failed. That needs a look, so the user doesn't get a misleading second error on top of the first.

The logon dialog, the user-accounts dialog, the access-control switch and GroupRun all need the same treatment, along with the include path change. A test should make AuditTrail::Record fail during Lock and OnOK and check that an error is shown while the dialog still locks, unlocks and ends with IDOK.